The settings layer is generic apart from the backup-before-writing and verify-after-writing preferences, which are defined there and know radio-write details. Move them next to the write-to-radio code. The settings layer should offer plain bool, long and string reads and writes that other features can use, with the safety defaults staying on.

Today the config-backed settings file holds two things that don't belong together. One is ConfigSettings, a thin wrapper over wxConfigBase that only handles bools. The other is the radio-specific WriteSafety logic, with its /Safety/BackupBeforeWriting and /Safety/VerifyAfterWriting keys. I want the settings file to be plain storage. So I'm moving ReadWriteSafety, SaveWriteSafety and both key constants into the file that already does WriteRadio. The WriteSafety struct and its declarations go into that file's header, which now includes util/settings.h. Both flags still default to true.

While I'm in the settings code, I'm folding the read and write bodies into ReadConfig and WriteConfig templates. That lets me add ReadLong/WriteLong and ReadString/WriteString cheaply. The Settings interface and any fake implementation used in tests probably need those new methods too, so I have to check them. Callers that used to get WriteSafety from the settings header now need the transfer header instead. A test should confirm the defaults are true when nothing is stored, that saved values round-trip, and that the key strings are unchanged so existing user preferences still load.